When a user has made the settings file a symbolic link to a file elsewhere, saving a setting replaces the link with a plain file. The link should survive, and the file it points to should be the one updated. If that file is damaged, the damaged file is what should be kept aside.

Today CSettingsStore::Impl::Apply loads the settings from path, keeps a damaged file aside with KeepAside(path, ...), and then calls AtomicWriteFile(path, ...). AtomicWriteFile replaces a link with a plain file of its own. So a user who keeps the settings as a symbolic link loses the link on the first save, and a damaged target is never set aside. I will resolve the chain once with ResolveLinks, under the process and folder locks, and pass the result to both KeepAside and AtomicWriteFile. Resolving once means the two calls act on the same file. Load can keep using path, since reading through a link already lands on the target. If resolution fails, for example on a loop or an unreadable link, Apply returns false with lastError set.

I am not calling AtomicWriteThroughLink here, because Apply also needs the resolved target for KeepAside. The plain AtomicWriteFile stays unchanged for files in folders others may write to. Note that the folder lock is still taken on dir, not on the target's folder, which probably deserves a look. A test should make the settings file a relative link to a file in another folder and check two things: after a save, the link still exists and the target holds the change, and a damaged target is the file that gets kept aside. It should also check that a dangling link gets its target created.